The monitor bars (gyro, motor and joystick) do not come out in the colours they are painted with. The group box over the monitor area shades them by a colour level or two, so a bar fill of (120, 150, 200) or an outline of (200, 200, 200) shows up slightly off on screen. Our rendering tests have to compare pixels with a tolerance of 4 per channel to pass at all. That tolerance could also let a real regression through. The bars should appear in exactly their intended opaque colours, and the tests should check those colours exactly.

The test helper `near` compares a grabbed pixel against an expected QColor and allows up to 4 levels of difference in each of red, green and blue. Its comment explains why: the group box over the monitor area shades the window's own painting slightly. Every bar check uses it. That covers the joystick bars standing at their left end in the rows at 540, 570 and 600, the gyro pit 41 px left of centre, the full motor roll bar, the joystick pit at 900, and the centre tick and outline colours.

The tolerance hides the real problem, which is the shading itself. I want the bars drawn with exactly the opaque colours the code asks for. Then a fill of (120, 150, 200) reads back as that value and no neighbour of it. The painting fix probably belongs with whatever draws the monitor area or sets up the group box, and I still need to look at that side. Once it is done, the test should stop forgiving drift. An exact equality check on QColor(pixel) says what we mean. It also turns any future tint, blend or antialiased edge on these sample points into a failure instead of a silent pass.

I am replacing `near` with a helper named `isColour` rather than tightening the threshold to zero, because a tolerance parameter suggests imprecision is expected. The new name and comment say plainly that the bars use exactly these opaque colours. QColor(QRgb) ignores alpha and builds an opaque colour, and the expected colours are opaque too. So the comparison depends only on RGB and cannot trip over alpha.

The negative checks need care. Points such as (790, row), (737, 345) and (785, 345) must not carry the fill colour. With exact matching these become slightly weaker, since a near-miss shade no longer counts as a match. They stay meaningful as long as those pixels really are background, and I'll confirm they are not within a level or two of the fill. The sample coordinates do not change, so the test still pins down the bar geometry, the clamping to 1000 and the 67-byte record path just as before. Only the colour precision gets stricter.